Several dialogs repeat the same hand-written Ok/Cancel button block. Each one creates the buttons, names them btnOK and btnCancel, makes Ok the default, and wires accept and reject. The range-selection dialog is one of them. I want one shared way to do this, so the dialogs behave the same and tests that find buttons by name keep working.

TfmSelectFNDocumentRange currently builds its own QDialogButtonBox with Ok and Cancel and sets the object names btnOK and btnCancel. It marks Ok as the default, connects accepted and rejected to QDialog::accept and reject, and appends the box to Layout. TfmReasonCodes has the same seven lines word for word, so the block has been copied around. Any tweak to naming or default-button behaviour would have to be repeated everywhere. I'll move it into a small helper in a shared header, called as AddOkCancelButtons(this, Layout), and include that header here.

The helper has to keep exactly the same object names, the same default button, the same signal connections, and the same position at the end of the layout. This dialog calls varkon::AddBuddyMnemonics afterwards, so that order stays as it is. The QDialogButtonBox include may no longer be needed here and is worth a look. A test should open the dialog and check that btnOK and btnCancel exist, that btnOK is the default, and that clicking each one accepts or rejects.